The now-playing cache always asks the real programme guide directly, so its memo cannot be tested on its own. A test should be able to supply its own guide lookup and check when the guide is asked again: only when the minute, the guide version or the channel list changes, and always with the exact time. The library view should still skip needless work and copies, for example while the user types a search.

Today `NowPlayingCache::lookup` builds a `Key` from the channel ids, the whole minute and the guide version. It compares that key with the stored one and otherwise calls the static `Core::nowNext`. It hands out a `shared_ptr` to an immutable map. Because the guide call is hard-wired, a test cannot count queries or feed in answers. So I give the cache a constructor that takes the query as a callable, and the default constructor delegates with `&Core::nowNext`.

I also simplify the memo. The map is held by value and returned as a const reference, which stays valid only until the next `lookup`. The key check compares minute and version before the id vector, so a mismatch there skips the vector comparison. The minute is `unixSeconds(at) / 60`, which cuts toward zero. The exact `at` still goes to the query. If the query returns fewer answers than ids, only the common prefix is used, and ids with empty answers stay absent.

Sharing moves to the library view controller. `refreshNowNext` compares old and new maps by pointer before comparing contents. So the controller needs its own memo, keyed by minute, version, which list is used and a generation counter. A scope counter is bumped in `rebuildScope` and a separate filter counter in `reload`. `infoOf`, the `infos()` accessor and `titlesOf_` take the plain map type. Tests should use a stub query to check four things: repeated calls in one minute with the same version and ids do not query again; a change to any of the three does; missing answers leave ids out; and the exact time point reaches the query.